The stock overview grid's column layout (fields, titles, widths and the 共计：/count/条记录 footers) lives inside the main window's grid setup. Several test suites keep their own hand-copied versions of it, and these copies already disagree: the export test aligns the first footer with Qt::AlignRight alone. The tests should run against exactly the columns the application shows, so they cannot drift out of step.

Today TFrmMain::createOverviewGrid passes an inline column list straight to DBGridEh_StockList->setColumns, so nothing outside it can reach that list. This grid test rebuilds it in a local OverviewColumns() helper, setting the footer fields one by one. Another suite builds it as an aggregate list, and the export test builds a third copy whose first footer alignment differs from the main window's. A change to the real overview, such as a renamed title or a new column, would leave these tests passing against a layout the user never sees.

I'll move the list into a static member on TFrmMain that returns std::vector<GridColumn>, and have createOverviewGrid call it. It has to be static because a TFrmMain needs a settings store and a log folder, and the tests shouldn't construct the whole window just to get column definitions. A free function in a separate header would also work, but the columns belong to that window, and keeping them next to createOverviewGrid keeps them easy to find. The UMain header now has to declare GridColumn, so it includes QueryTableModel.h, which probably defines it. The test targets also need to link the main-window code; that still needs a look. In this file, setUp builds the DataGrid from the shared list and drops the local helper. The test's existing checks on footer count and text then verify the application's real footers.